Two Azerbaijani-to-English translation problems come up with verb phrases.

The first involves a noun compound that the noun rules have already joined, standing before a verb it forms a phrase with. The whole compound is folded into the verb, so "riyaziyyat dərsi deyir" does not come out as "teaches maths". Only the last word should go into the verb phrase. The earlier words should stay as the verb's object.

The second involves "çox" before a verb phrase whose English keeps its noun, such as "səs sal" (make noise). It should read "makes a lot of noise" rather than putting "a lot" after the verb.

In verbPhrases, once a noun before a verb matches a phrase in the table, the code prepends c.word(i) to the verb's word, sets the verb's stem from table.FieldValue(1) and clears slot i. That works for a single word. But when the noun rules have already joined a compound into one slot ("riyaziyyat dərsi"), the whole compound goes into the verb, and the English loses "maths" as an object. My fix is to check for a blank in both the Azerbaijani word and its English (enBlank must be above 0), and to do this only when the slot is of the noun class. I split at the last blank. The head word moves into the verb phrase and the stem is set the same way. Slot i keeps the earlier words, gets noun class plus kCode074, and gets the article flag set to the kind digit, so it reads as a bare generic object. Then I return false, as the other early exit does. Splitting here is simpler than stopping the noun rules from joining in the first place, since they have no knowledge of verb phrases.

In degreeBeforeVerb, "a lot" currently goes after the verb or its object. When the verb slot holds a phrase (its word has a space), I look at the verb's English template. I take the last token after the final "* ", trimming trailing blanks with find_last_not_of. If that token is a single word with no blank or asterisk, and it is not a particle like "up", "out" or "for", I treat it as the phrase's noun and insert "a lot of " in front of it. Then I clear the degree word and continue. The particle list is what keeps "give up" from becoming "give a lot of up". If there is no "* ", the noun is empty and nothing changes.

Tests should cover "riyaziyyat dərsi deyir" giving "teaches maths", and "çox səs salır" giving "makes a lot of noise". They should also check that a particle phrase with "çox" keeps the old "a lot" placement, and that single-word nouns in verbPhrases behave as before.